Converting a Julian day to a calendar date goes wrong when the day is huge, infinite or not a number. Callers cast the resulting year and month to int, and those casts then go out of range. The same happens with an enormous year typed into a field. Every double should produce a sensible date: out-of-range days should stop at a fixed span either side of JD 0, and NaN should give a defined year and month.

Right now JdToCalendar takes any double. It estimates the year as floor(jd / 365.25 - 4712), then iterates against CalendarToJd. For 1e300 or infinity the resulting year is nowhere near an int, and NaN passes straight through. IsLeapYear makes things worse because it casts the year to long long before taking remainders. That cast is undefined for values out of range and for NaN. I'll fix both ends. IsLeapYear will truncate the year and test divisibility with std::fmod on the double. For an integral value that is exact, and it keeps the Julian sign convention, where -4 is a leap year and -1 is not. JdToCalendar will handle NaN first, returning year 0, month 1 and a NaN day, because clamping NaN isn't meaningful. Every other value gets clamped to ±kCalendarJdLimit, which the header sets at 1e8, roughly 270,000 years. That is far beyond any ephemeris.

Clamping is better than rejecting the input, because every caller still gets back a date whose year and month convert to int. Callers need changes too. The epoch log should format the whole part with "%.0f" rather than casting to int. The solution-file check should treat an epoch beyond the limit as invalid. The test should pass ±1e300, ±1e18, ±max, ±inf and the limit plus 0.5. It should check that the year stays within 300,000, the month within 1..12 and the day within [1,32), and that the date maps back exactly to ±limit. It should also check that NaN gives 0/1/NaN.